The skinned media player misbehaves in two ways. When a button on its overlay is pressed and the mouse is released over a different button, nothing should be clicked, and that part works. But the release should also stop at the overlay, and a later ordinary press and release on a button should still click it and start playback. Separately, when a skin is freed directly, without first being detached from its player (which is how a skinned form frees its skins), its overlay window must be destroyed too. A leftover overlay is an orphaned window covering the player.

The overlay is a TWMediaPlayer window that sits over the real TMediaPlayer. It tracks which button was pressed and fires OnClick only when the release lands on that same button. The existing test for a release over another button checks that no click fires, that the pressed frame goes back to normal, and that the player is still mpStopped. It never checks whether the stray WM_LBUTTONUP is passed on to the player underneath. It also never checks that the overlay still works after such a cancelled press. I suspect the cancelled release either leaks through to the player or leaves the overlay's pressed or capture state half-reset, so that the next real click goes wrong. Both need a close look in the overlay's mouse handling.

For the fixture, I will wrap the player's WindowProc so it counts each WM_LBUTTONUP that reaches the player and then calls the saved original. The count starts at 0. I prefer this to looking at side effects such as Mode(), because a leaked release might change nothing visible in a stopped player, while the count is direct. In the test, the count must stay 0 after the cancelled release. Then a fresh Press(10) and Release(12) on the same button must give exactly one click and mpPlaying. I also expect that completed release to be forwarded, so the count becomes 1. That pins down two things: a real click reaches the player once, and a cancelled one does not reach it at all.

The second problem is cleanup. Deleting the player already destroys the overlay and removes it from the form's controls, and that test stays. A skin can also be deleted while it is still attached, which is how a skinned form frees its skins. The skin's destructor probably does not free its mp overlay on that path today, so the window is left behind. The fix belongs in the skin's destructor: if it still owns an overlay, free it. I will rename the test to cover both paths. It will make a second player, skin it with CreateControlSkin and Init, note otherSkin->mp->Handle(), delete the skin and assert that IsWindow is false.

One edge case is deleting the player and then the skin. The overlay must not be freed twice, so the destructor has to know whether the overlay is already gone.